The source formatting is inconsistent across the project. Some long calls are wrapped by hand well before they need to be, and some binary operators start a continuation line while others end one. Braced initializers are written sometimes with a space before the brace and sometimes without. Trailing comments on neighbouring member declarations do not line up. The print-page drawing code, the form declarations, the chart tests and the command-line JSON output all show this. I want one consistent, tool-enforced style applied everywhere, with no change in behaviour, so that future diffs contain only real edits.

The print-page code in this file draws text with a small helper whose `lines` method takes a position, a string list, a step and an optional width, and elides long entries when a width is given. Its signature and the elision call are wrapped onto two lines each, although each would fit on one line within the width used elsewhere. `correctionName` holds a nested ternary that is broken in a way that hides which branch belongs to which condition. The "gedruckt am" header and the readout strings built from `fixed(...)` are concatenated with `+` at the start of continuation lines. The two seven-entry `block` lists for the current measurement and the comparisons are packed several entries per line, so the entries break at uneven places. All of this is hand formatting with no single rule behind it.

The other files have the same problem in other forms. Some braced initializers are written `{}` with a space before the brace and some without. Trailing comments on neighbouring declarations sit in different columns. A large `QJsonObject` literal is indented differently from the code around it. Nothing enforces a style, so each edit has been wrapped by whoever wrote it. I would rather not fix this by hand file by file. The project's formatter should run over every source and test file with one configuration, and I accept whatever layout it produces.

Judging by the lines that now join, the configuration allows lines of about 100 columns. It puts binary operators at the end of a line rather than the start. It writes no space before a C++11 braced list. It aligns consecutive trailing comments. When a braced initializer list does not fit on one line, it puts one element per line instead of bin-packing them. That last rule is why the `block` lists become one entry per line. It is also why the `QJsonObject` literals break after the `=` and indent their pairs under the opening brace. For nested conditionals the formatter aligns the `?` and `:` branches. `correctionName` then reads as a clear cascade: DIN first, then EWG, then no correction.

The main risk in a pure reformat is a change in meaning, so I check the places where layout is close to syntax. The nested ternary still groups right to left, exactly as before. The string concatenations keep their operands in the same order and with the same literals. The initializer lists keep the same seven elements in the same order, so the printed block lines do not move. The default arguments `step = 8.5` and `width = 0` stay as they are. The `int(width)` cast and `Qt::ElideRight` stay untouched. No identifier, literal or comment text should change. Only whitespace and line breaks may change.

Because the formatter touches the header with the form pointers, the chart tests and the JSON output as well, I apply it to the whole tree at once. I keep it as a change of its own, separate from any functional edit, so that a reviewer can confirm it is whitespace-only and blame history stays readable. Any editor or CI setup that formats on save should probably point at the same configuration. That needs a look so it does not fight the new style.

No new behavioural test is needed. The existing chart tests, such as the scale and readout checks, should pass unchanged, and that confirms nothing moved semantically. I should also diff the printed page output before and after if such a comparison is easy to set up. The useful addition is a check that running the formatter again on the tree produces no changes. That pins the style down and stops the drift from coming back.